The scripted test peer sends each segment once and ignores how much of it the socket took. When the client's receive buffer is full, the rest of a segment is silently lost. Segments must arrive whole and in order, even large ones. Tests also need a way to act like a busy machine, where timed steps are already overdue when the peer's thread gets back to them. `comeBackLate(by)` should provide this, set before clients connect.

Today `advance` handles a Send step by calling `::send` on the segment once and casting the result to void, then moves on and sets `wakeAt` for the next segment. A short write or EAGAIN drops the rest of the bytes, and the script goes on as if they had been delivered. Making the send block would stall every other connection and the timing of their steps. So I keep the remainder in each Connection as `unsent` and flush it without blocking. `advance` flushes before it touches the next step, so a segment always goes whole before anything after it. The run loop asks for POLLOUT while `unsent` is non-empty, and also for a client that has closed, which otherwise is not polled. EINTR retries the send. Any other error means the client has gone, so the remainder is dropped.

The poll timeout must stop treating a half-sent segment as a timed wait. `waitsForTime` answers that question: it counts only a Send between segments, or a Pause that has begun, and only with nothing unsent. For `comeBackLate` I add `late_` under `lock_`, and each pass of the thread ends that much late. Tests should pin down two things. A segment larger than the socket buffer must arrive intact before the next one. With a lateness set, overdue segments and pauses must still play in order.